When a theme directory contains a dangling symlink or a symlink loop, packaging the theme fails as a whole. Such a link cannot carry theme content. It should be left out with the same warning a link pointing outside the theme gets, so the rest of the archive still gets written.

Today, in Package, the visit callback skips excluded names and then hands every collected entry to addFile. The collection keeps dangling links as theme files so that the reading can report them. The other files say so for an entry that is gone or cannot be resolved. So for a dangling or looping link, addFile probably fails to open it, the failure is stored, and the walk stops. One broken link costs the whole package. I will check just before adding: if file.isLink and a stat on the path fails with ENOENT, ENOTDIR or ELOOP, I report it through onOutsideLink and move on to the next entry.

I keep this in packaging rather than changing the collection. Sync commands such as theme dev apparently still want those entries as theme files, so that the read error surfaces there. Other stat errors, a permission error for example, still go to addFile and fail as before. A test should package a theme that has a dangling link and a loop, and pin down three things: the archive is written, the links are absent from it, and a warning fires for each one.